The document tests repeat behaviour that other tests probably already pin down, and other suites are being trimmed the same way. The failed-load case should be dropped if it only duplicates existing coverage, so the suite stays smaller and easier to maintain without losing guarantees.

The last fixture test gives the document a FileStream on mOwnPath. It makes the first read fail with EIO and seeds Data() with one task. It then expects Load() to fail with "The contents of a file could not be read". Afterwards it checks that the document is broadcasting again and not dirty, that the only message was eDirty, that the data was emptied, and that the file could not be opened because the stream was still held. The merge-failure test just before it already exercises a failed file operation and the handling of the file, so this case probably overlaps.

Before deleting it, I still need to confirm that another test pins each property this one checks. If any of them is covered only here, I should move that assertion into the surviving test rather than lose it. The SSystemCalls alias was local to this test. I also need to check that Forget, Failure and FailNth are still used by other tests.